With use_fsync on, every flush of a table forces its data file and every index file to disk, whether or not they changed since the last sync. A COMMIT re-running many writes syncs the same tables again and again on top of its log syncs. Durability should stay as strong as it is, but only changed files should be synced, and a COMMIT's tables should go to disk once, after its last write.

Today apply_flush_policy calls table_commit_data, sync_file on the data fd and then flush_indexes. flush_indexes walks t->indexes and runs index_commit and sync_file on every index file. So each flush point pays one fsync for the data file and one per index file, changed or not. During a COMMIT that re-runs a level's writes, each write through the normal path can cross the flush threshold and sync again. The right fix is for the COMMIT to sync its tables itself, once, after the level's last write.

I will replace the per-file loop with the shared table_files_to_disk(t, true), which syncs only files written since their last sync. With after_log set, it first makes the log's registered changes durable. I will skip the sync entirely while table_syncs_deferred() is true, meaning a COMMIT is applying its writes. s.writes must still reset to 0 in that case so the count stays correct. flush_indexes then has no callers and goes. A test should check three cases: the flush_count threshold, OPEN_FLUSH_EACH_WRITE and force still reach disk when not deferred; deferred writes make no sync; and untouched files are not counted in the syncs counter.